The settings store accepts stored numbers as they are, so a hand-edited or corrupted font height, weight, point size, sound code or margin reaches the program unchecked and is written back the same way. Stored texts are also limited by bytes rather than characters, so non-ASCII names that fit the edit field are dropped. Wild numbers should be brought into sane ranges on both load and save, and texts should be limited by characters.

At present ReadText rejects a stored text when text.size() is above SETTINGS_TEXT_MAX. That counts UTF-8 bytes, so a header of accented or CJK characters that fits the field in characters can still fall back to its default. LoadSettings passes every number from ReadNumber through unchanged, and SaveSettings writes the record as given. Nothing stops a value like INT32_MIN for Height, or an unknown sound code, from being used and then stored again. I'll switch the text check to SettingsTextLength. After loading, I'll run the whole record through ClampSettings.

Putting the clamp in ReadNumber would cover loading but miss a record that the dialogs changed before saving. So SaveSettings copies its const record and clamps the copy. Texts then differ by direction: on load an overlong text still takes its default, while on save it is cut at a character boundary. The header comment needs the same wording. Tests should cover INT32_MIN height keeping its sign, an unknown sound becoming the asterisk, 255 multi-byte characters surviving a load, and an overlong save being cut without splitting a character.